When something goes wrong on a user's machine, the trace log does not show which bridge queries the page sent. We want each recognised query recorded by its command name only. Arguments must never appear, because some carry login details.

Today DispatchQuery turns the request into a wiped UTF-8 buffer, parses it with ParseQuery into a QueryCommand, and switches on command.kind. Nothing is traced at that point, so a trace shows nothing of the bridge traffic. I want one trace line per dispatched query. It should hold only command.form, the command's form, with a fixed "bridge " prefix. The arguments stay out on purpose, since a login can travel as an argument, and a comment at the call will say so to stop someone widening it later. I skip QueryKind::kNone so that requests that don't parse as a known command add no noise. Building a std::string from form is fine because form carries no secret data.

The code needs the trace header included here. A nearby launcher check is also getting a trace line, so the logging is spread a little wider than this one file. A test should check that a known command traces exactly "bridge " plus its form, that an argument such as a password never reaches the trace, and that an unrecognised request traces nothing.